The upload headers parser walks the JSON text by hand: it checks for an opening brace, reads keys and colons, reads string values and keeps its own name-to-position map for repeated names. That duplicates logic the shared JSON reading code already owns, and it can drift from it in error messages and behaviour. Parsing an upload's headers object of string values should go through the common reader path, like the other request parsers.

Right now `parse_upload_headers` builds a `json::Cursor`, checks that the first non-whitespace character is `{` (else `invalid_type("a map")`), loops `MemberReader::next_key`, `colon` and `read_string_value(cursor, "a string")`, then calls `members.end()` and `cursor.finish()`. An `unordered_map` index makes a repeated header name keep its first position while the last value wins. The dialog options parser is being moved off the same hand-rolled cursor style onto the record reader, so this one should follow rather than keep a private copy of the object-walking loop.

I'll read the whole document as a map of strings with `json::read_json<json::Map<std::string>>`, return its failure unchanged, then reserve and move each name/value pair out of `members` into `HttpHeader`s. That drops the `<unordered_map>` include and swaps `reader.hpp` for `record_reader.hpp`. What I still need to check is how that map treats a repeated key: if it doesn't keep first position with last value winning, the output for duplicates changes, and I have to decide whether that's acceptable. I also want to confirm its error texts for a non-object top level, a non-string value, trailing content and empty input match what the cursor code gave. Tests should pin member order, an empty object giving no headers, duplicate names, and each of those failures.